When the 7320L page refreshes the counter settings and the module does not answer the alarm-type read, the alarm-type combo keeps its old selection. Update could then write a type the module never reported. An unread type should show no selection, just like an out-of-range type.

In `RefreshCounterSetting`, an alarm type that is read but out of range becomes -1, and the combo then shows no selection. If `ReadAlarmOutputs` fails, the status still reports "Fail to fresh general setting data!". But `cmbAlarmType->setCurrentIndex` only runs when `typeRead` is true, so the combo keeps whatever it showed before. The Update then writes that type back as if it were current. The high and low counts are handled correctly already: each is shown only if it was read. I could add an else branch that clears the combo. It is simpler to always set the index to `type`, since `type` is probably already -1 when the read fails. I need to confirm its initial value before relying on that. The out-of-range path keeps working because it reassigns -1.

The existing unknown-type test should cover both cases, an alarm mode of 5 and the @DI query with no reply. Both should give index -1, show max, high and low counts of 1000, 2000 and 100, and make Update write the counts but leave the module's alarm mode unchanged.